On desktops that draw the tray icon's menu themselves, the right click never reaches the program's own popup. The menu there has to look the same as ours, and the right click's usual work still has to happen. Today the menu-building logic is tied to our own popup and can't be reused for that.

Today PopupMenu has a private member fill. It recurses through the MenuItem tree, skips hidden items, keeps separators uncollapsed, and turns captions into text with QString::fromStdString. Each action it creates captures `this` and, when triggered, copies chosen_ into a queued QTimer call. Because of that, only a live PopupMenu can build a menu. A desktop-drawn tray menu, which the port builds from App::ContextMenu or App::onMenuAboutToShow, would need a second copy of that walk.

I'll make it a public static Fill. It takes the Chosen callback by value in the lambdas rather than capturing `this`. It also takes a caption-conversion function pointer, so each menu can decide how a caption is rendered, and show uses PopupCaption from a new menu_caption header. The queued dispatch has to stay, because the command may pump events. The header also needs explicit includes for QString, string and vector. Tests should pin down that submenus receive the same callback, and that hidden items and separators come out unchanged.